When a folder is added to a zip archive, the walk resolves the folder item for every entry twice. This happens once for the progress monitor or the entry name, and again inside the step that adds the entry. On large or deeply nested trees this is wasted work. Each entry should be resolved only once and reused. Deep walks must not hold more per-level state than they do now. Archive contents, entry names and monitor callbacks must stay exactly as they are.

In z_addFolder, the addOne lambda takes a Child and a name, and then calls child.item() itself to get the FolderItem it hands to z_addListed. Both callers have usually built that item already. The file branch creates item to call ZipFileStarting and to clean its name, then calls addOne, which builds the same item again. The subfolder branch calls sub.item().name() to form subPath, unless sizeOnly is set, and addOne then builds it once more. I'll change addOne to take the FolderItem as a parameter. The file branch passes its existing item, and the subfolder branch builds one item and uses it for both the name and the add.

The subfolder case needs care. The obvious move is to declare the item in the loop body next to subPath. But then it would stay alive through the recursive walk(sub.path, subPath) call. From the comment's concern, each level's item probably carries its own split path, so holding one per level would add up with depth. Today both temporaries die before the recursion. To keep that, I'll declare subPath outside and put the item, the name and the addOne call inside an inner block that closes before onPath.push_back and walk. With sizeOnly, subPath stays empty as before, and the item is still built once for addOne. A test should check that the entry names and the set of entries in a nested archive are unchanged. It should also check that sizeOnly totals are unchanged, that loop detection through isOnPath still skips cycles, and that the monitor sees the same items.